When a reader or tag call fails, the error a user sees is built from the raw library function name plus "failed: " plus the reason. The message should instead say in words what was being done, then why. It should read the same way everywhere it appears: the NDEF entry point, the dump read, the restore and the command-line NDEF path.

In this file, NdefRun builds its "link" error from tag.failure().function + " failed: " + tag.failure().text in two places: when ReadGeometry stops and when the NDEF action returns false. qx4dump_read_tag builds the same string when ReadTag fails without a note. The restore code and the command-line NDEF helper repeat the pattern. So the wording lives in several copies and only ever shows the bare function name. The shared header now declares ActionOf, which maps a library function to a phrase such as "reading the system information", and FailureText, which turns a CallFailure into a full sentence. I replace each copy with FailureText(tag.failure()). That keeps the wording in one place and avoids changing each call site's message by hand.

The flow stays the same. The status strings "link" and "refused" are unchanged, and a non-empty note from ReadTag still wins over the failure text. A function without an entry falls back to its own name, so such a message still names the function. Tests should check that a failed geometry read or dump read reports the worded action followed by the library's reason, and that the note still takes precedence when present.